The host can only build arrays over memory it allocates itself. Every array handed to a plug-in, including a large Fortran-ordered NumPy float64 array from the Python binding, therefore has to be copied first. Callers need a way to wrap data they already own as a host array. Plug-ins should read it, and write it in place, with no copy, and the host must never free that data.

Today free_payload always calls std::free on a->re and a->im, so every array must own its data. To lend a NumPy buffer, an array has to point at memory it must not release. I'll add a borrowed field to mxArray_tag and skip freeing re/im when it is set. ir and jc are still freed as before, because a borrowed array is never sparse. The constructor, make_borrowed_array, accepts only numeric, logical or char classes, since cells and structs have no flat data to lend. It normalises dims, refuses an empty array or a null re, and sets complex from whether im is given. I'm not padding narrow classes the way host-made arrays are, and the header has to warn about that.

A test should check that mxGetPr returns the caller's pointer and that dims come through correctly. It should check that an output derived from the array, or the array handed straight back, is a separate copy. It should check that destroying the array leaves the data intact and the live count balanced, and that a zero-element array or a cell class throws.